Samples loaded through the SDL2_mixer backend are handed to the mixer as an in-memory wave file, so the mixer does its own conversion to the output format. We want a played sample to carry exactly the values our decoder produced, put into the output's format, with no rescaling by the mixer along the way.

Today SampleLoad decodes the file with our own readers under kMaxSampleBytes. It then prepends a WavHeader to the PCM and passes the result to Mix_LoadWAV_RW, which converts it however SDL sees fit. A test that sweeps the whole 16-bit range would expose any scaling that happens in that step. I plan to record the opened output format with Mix_QuerySpec in Init and keep it in a DeviceFormat member. Each sample then gets converted once with ToDeviceFormat and loaded through Mix_QuickLoad_RAW. QuickLoad does not copy the data, so the Sample struct has to own the buffer as a std::vector<uint8_t>. Moving the vector into the Sample keeps the same heap block the chunk points into.

I also need to reject buffers larger than UINT32_MAX, because the length is passed as a Uint32. The WavDecoder include becomes unnecessary. The test should build mono and stereo files in both WAV and OGG. It should check that a mono source appears duplicated on both channels, that info.length and chunk->alen match, and that chunk->abuf holds exactly the decoded values.